When a ledger line is opened and the voucher form of that kind is already open, the form is made to show the clicked voucher at once. That throws away whatever the user was typing in it, such as a new voucher half entered. The open form should keep its contents and only come to the front.

Today OpenVoucherFromLine checks whether the form is already open in the host and whether it is an app::VoucherView. If so, it sets LedgerRef and clears LOpen. It then calls EditingRecord(tranNo) directly and brings the window forward. That call replaces the form's contents, which is the problem when the user is mid-entry. I want to drop that branch. LedgerRef and LOpen = true will be set up front for both the already-open and the not-yet-open form. If the form is already open, openWindow brings it to the front and the function returns at once. The hand-over stays pending, so the form picks it up on its next load. I return early so that the later cleanup of an unconsumed hand-over does not clear it. Forcing the voucher in, or asking the user, would both interrupt typing, so I rule them out.

The stub test needs its name and checks changed. The stub must not be shown anything, it must not load again, LOpen must stay true, LedgerRef must be 77, and the sale form must be the active subwindow. A real-form test should also check that typed Desc and DTot survive and that the form is still in adding mode.